The mail window asks for the SMTP password on every run, even though it has a "remember" checkbox and the form notes that the password is kept in the desktop keyring only when that box is ticked. Nothing is actually stored or read back. The operator should find a remembered password already filled in for the same login and server. Unticking the box should drop the stored password. If no keyring will take it, the operator should be told plainly that it will be asked for again.

Right now Mot_de_passe and Memoriser live only in MailForm. The checkbox sets Memoriser and nothing ever looks at it, so the password dies with the program. I want a keyring entry per login, named from the user (falling back to station.email_envoi when Utilisateur is blank), the SMTP host and the port from the start window, all trimmed except station.email_envoi. That way a different server or account gets its own entry.

The work splits into two pieces, and the keyring sits behind a PasswordStore interface so tests can pass an in-memory store. The read happens before the window shows. It fills the password only when the field is empty and ticks Memoriser if something was found. The window should ask only once per run, so a password the operator cleared is not refilled. The write happens only after a send the server accepted, Sent or Unconfirmed, so a mistyped password is never stored. It stores the password when Memoriser is set, and otherwise forgets the entry, which also covers an empty password. When the store refuses, its reason goes into an info message.

The password should travel as UTF-8 rather than through fromQt, because that is what servers read. MailWindow and its construction have to take the store. Tests should pin down the read-back, the forget-on-untick, that nothing is kept after a failed send, and the message when the store is unavailable.